A streaming blocking state is coming that builds a blocking_result from running sums instead of sample arrays. Today the driver's lag-1 figures, result sizing, per-column decisions and automatic estimates are private to the batch analysis. The streaming path has to report figures and decisions exactly as the batch analysis does, so these need to be reachable from outside the driver.

Right now lag1_finish computes error and correlation inline from its lag1_sums. The result sizing, the decision logic and the pairwise-table filling all sit inside the anonymous namespace, and finish_automatic works out each column's kind from the raw samples. A streaming state holds no samples, only sums, so it can't call any of this. Copying the formulas over would let the two paths drift apart, so I'm pulling the pieces out as plain functions and declaring them in the header. lag1_figures takes S, P and n directly, and returns a correlation of 1.0 when S is 0. plan_result sizes every vector except the automatic estimates and, when automatic is set, the pairwise table as well. decide_columns and estimate_columns follow; the second takes the column kinds as an argument so that a caller without samples can supply them.

After that, finish_automatic only works out the kinds and hands them to estimate_columns, and lag1_finish forwards to lag1_figures. pairwise_finish goes through a matching split into pairwise_figures. A test should check that the batch results are bit-for-bit the same as before, including the S == 0 case, the table sizes when automatic is off, and n small enough that only level 0 runs.